Whether an attribute key needs disk values is decided from a hand-written list of disk attributes, kept apart from the table that already assigns each attribute to the Model, Disk or VersionControl group. The two can drift apart. The table's group should be the single source of truth.

Right now NeedsDisk gets the key list from GetKeys and compares the key against five fixed indices: kReadOnly, kCreated, kModified, kModifiedBy and kReservedBy. There is also a kPlaces table whose entries carry an EGroup, with Disk as one of the values. That means the same fact lives in two places. Adding a disk attribute to the enum and to kPlaces without also adding it to that literal list would quietly make NeedsDisk return false for it.

I'll look the key up with IndexOf and return true only when the index is non-negative and kPlaces[i].group is EGroup::Disk. The index check covers unknown keys. Before relying on this I still need to confirm that the kPlaces entries for those five attributes, and only those, are tagged Disk, so behaviour stays the same. kFirstVersionControl looks unused, so it can go. A test should check each of the five disk keys, one key from Model and one from VersionControl, and a key that doesn't exist.